When an HTML BLAST report is parsed, its text copy in the temporary folder is managed by hand: the command-line tool creates it and deletes it itself, and the window's HTML conversion has to get the same steps right on its own. Error messages have to be rewritten so they never show the temporary file's name. I want one shared behaviour for this. The copy should be removed once it is no longer needed, even on an early return, and any failure should name the report ("Rewrite: text copy of <report>"), never the temporary file.

Today the parser's parseHtml calls makeTemporaryTextFile, which uses mkstemps under TMPDIR or /tmp and registers the name with PendingFiles. It then calls WriteHtmlReportText and rewrites any error message with ReplaceAll so the temp path becomes "text copy of " + report. At the end it unlinks the file and releases the pending slot by hand. An early return added after the file is made would leave it behind. The GUI's convertHtml probably repeats some version of this. I'll put it all in one RAII class, HtmlTextCopy. It has writeInFolder(report, folder), which creates a unique file in the folder, and write(report, target), which writes a given path. It keeps path() and removes the file in its destructor. Failures always come back as "Rewrite: text copy of " + report with the real errno. parseHtml then becomes a few lines. convertHtml takes the copy by reference, so the file lives as long as the window's parse needs it.

For the test, I need to check that the content is converted, using the "<PRE>BLASTP 2.12.0+</PRE>" sample, which should give one CRLF-terminated line. The file must be gone once the object goes out of scope. A missing folder has to give the report-named message for both entry points, and ENOENT for write. A failed write must leave path() empty, so the destructor has nothing to remove.